The edit dialogs for car rental contracts and car returns each build their own extra buttons under the fields. The reservation, print-contract and handover/print-checklist buttons are each made by hand in the same few lines: create, set the object name, turn off auto-default, then find the form layout and add a row. The same block is copied into several dialogs. I want one shared way for a dialog to put its buttons in a row under the fields, with the same result as today, so new dialogs don't have to copy this block.

Today TForm_qczlb_edit builds four buttons by hand. Each has a caption, an object name (BitBtn1, PrintAgreement, DispatchHandover, PrintHandover) and setAutoDefault(false). The first two each go into their own form row through findChild<QFormLayout*>(). The handover pair shares a QHBoxLayout that goes into a single row. TForm_qczljcb_edit does the same for ReturnHandover and PrintHandover. Nothing is wrong in how it behaves. The problem is repetition, and the risk that a new dialog forgets setAutoDefault(false), which would make Enter press the button instead of moving along the enter chain.

I'll move this into the EditDialog base as a protected helper. It takes (objectName, caption) pairs, builds the buttons side by side in one QHBoxLayout, adds that layout as a form row when a QFormLayout exists, and returns the buttons in the order given. A QVector of pairs covers both the single-button case and the pair case with one call shape, so I don't need two helpers. The existing makeButton could be reused, but it is not clear it adds to the field form, so a separate helper is simpler. The callers keep their member pointers by taking .first() or indexing [0] and [1]. Their connect calls stay as they are. I'll add `using namespace Qt::StringLiterals` in both files so the u""_s literals compile.

Edge cases. When no QFormLayout is found, the old code left the buttons parented to the dialog but not in any layout. The helper does the same with the buttons and deletes the unused row layout so it doesn't leak. A single button now sits inside an HBox rather than directly in the row. The look should probably be the same, but it is worth a glance.

A test should check that each dialog still has children with these object names and captions, that none of them has autoDefault set, and that each handover pair sits in the same row.